Several GUI test files each carry their own private copies of the same helpers. One types text the way a user would: ASCII as key clicks, Chinese as committed input-method text. Another clicks a row in a RecordList. The Form2 editor test also keeps its own message-box recorder. These copies have already started to differ: one clickRow takes a mouse button and another does not. Every new test has to copy them again. I want one shared set of helpers that all the window tests use, so a fix to the typing or clicking behaviour only has to be made once.

Right now TestForm2 has a static type(QWidget*, const QString&) helper. It walks the string one character at a time. A character below 0x80 goes through QTest::keyClick, and anything else goes through a QInputMethodEvent whose commit string is set and which is sent with QApplication::sendEvent. TestEndToEnd has the same function word for word, apart from its comment. TestMainLists, TestEndToEnd and TestForm1 each define their own clickRow, and TestForm1 also has rowRect. Only TestForm1's clickRow accepts a Qt::MouseButton argument. TestForm2 also declares a nested Box struct holding icon, buttons, text and title. It installs a lambda through m_screen->setAnswerer that appends each message box to a QList and answers Answer::Ok.

None of this is broken, but it is duplicated, and the copies drift: the clickRow signatures already differ. The message-box recorder is also something other AppScreen-level tests will probably want. So I am moving all of these helpers into a shared window_support.h that every window test includes.

I will use free functions: TypeText, ClickRow with an optional button that defaults to Qt::LeftButton, and RowRect. A common base test class is the other option, but that would mean changing every class's inheritance and how the QObject and moc setup works, just to share stateless helpers. TypeText is named so it cannot be confused with a local variable or a type name. ClickRow keeps TestForm1's richer signature so that file's right-button calls still compile. It also accepts the explicit ClickRow(box, 0, Qt::LeftButton) call that TestForm1 already makes. The helpers must behave exactly as the removed code did: ClickRow clicks the centre of visualRect for column 0 on the viewport, and TypeText keeps the same ASCII/IME split. If either changed, tests that depend on input-method text landing in QLineEdit and QPlainTextEdit would start behaving differently.

For the message boxes I will add a ScriptedBoxes type. It holds a public boxes list of records with the same fields, plus clear() and install(AppScreen&). install() registers an answerer that records each box, and it has to keep returning Answer::Ok. The limit test in TestForm2 relies on that default: it checks that exactly one Error/Ok box appears, with the text "当前碟库已满，无法再添加新记录。" and the title "碟库满", and that RecCount stays at 4999. The name "Scripted" leaves room to queue up other answers later. For now the default Ok answer is the behaviour to keep. install() has to run before createHiddenWindows, at the same point where the lambda used to be set, and clear() still has to run in each init.

Other things to update: every call site in the four files moves to the new names, and rowRect becomes RowRect in TestForm1's double-click test. Each file gets the window_support.h include. The header needs QtTest, QInputMethodEvent, QApplication, RecordList and the AppScreen/MsgIcon declarations. Some test files may end up with includes they no longer need, such as QInputMethodEvent in TestEndToEnd. Those can stay for now. The test build also needs to pick up the new header and any source file behind it, which I still need to check in the build files.

The existing tests are the real check here. A pure refactor should leave every test passing unchanged. The Chinese-and-quote typing cases in TestForm2 cover the IME path, and the synopsis check expects "上\r\n下". The right-click context-menu cases in TestForm1 cover the button parameter. The full-library case covers the recorder's fields and its Ok answer.